Tests across the capture UI reach straight into the view model's state setters (rows, import error, replace mode, recount result, status message). This keeps those setters part of the model's public surface. The goal is for production code to stop depending on them, while tests can still seed model state the same way they do today.

Right now the discard-alert test in this window-state suite calls `model.setRows(...)` and `model.setImportError("failed")` directly on the view model taken from `session->viewModel()`. Other suites do the same. The capture view tests also set replace mode, the last recount result and status messages. I want these mutators off the model's public API. Replace mode and the recount result probably now sit behind `recount()`, because the view test reads `model.recount()->replaceMode()`. Tests still need a way to seed state without running a real ingest.

A friend-style accessor in a test-support header fits this. Every call site switches to `test::testAccess(model).setX(...)`, and each suite includes `support/CaptureViewModelTestAccess.h`. I could have subclassed the model or added test-only public hooks, but both would leak back into production. The behaviour under test must stay identical: the prompter still shows exactly one alert, and rows are cleared only on confirm.